The command-line tool's render and play subcommands each accept --interpolation with their own hard-coded list of names. ParseInterpolation keeps a separate name-to-number mapping, and the default of 3 is a bare number. These copies can drift from the engine's interpolation modes. The tool should take the accepted names, their numbers and the default from the engine's own definitions.

Today main builds the --interpolation validators for render and play from the literal list "none", "linear", "cubic", "sinc". ParseInterpolation in the commands file maps those same strings to 0 through 3 with an if chain. TRenderOptions and TPlayOptions default to the bare number 3. That makes three places that must agree with each other and with the engine. Adding or renaming a mode means editing all of them, and a mismatch would only show up at run time. The engine's interpolation header already provides kInterpolations, InterpolationNamed and kWindowedFIR. I'll have ParseInterpolation delegate to InterpolationNamed. I'll add an InterpolationNames function that builds a vector of strings from kInterpolations, and CLI::IsMember can take that vector in place of the literal list. The option defaults will become kWindowedFIR.

The help text still lists the four names by hand. That is a smaller risk, but it is worth a look later. I'm assuming kInterpolations keeps the order and names that users already type, so existing command lines still parse. A test should check that InterpolationNames returns exactly none, linear, cubic, sinc, and that ParseInterpolation round-trips each name to the value it gave before. It should also check that the tool's defaults equal kWindowedFIR.